There is no ready-made skinned way to ask the user for a single value, such as a new folder name or a count. Callers have to build their own dialog on top of the custom input-query base or fall back to an unskinned one. I want a one-call modal prompt that takes a caption, a prompt and a value. It should preselect the whole text by default and allow an explicit selection. It should accept an optional validator that keeps OK disabled and Enter ignored while the input is rejected. It should also edit numbers with the proper integer or float mask. On Cancel the caller's value must stay untouched.

TORBCustomInputQueryDialog already handles the shared work. It keeps its editors and labels in vectors, holds a TORBInputQueryValidateEvent, and lays out the editors above the buttons in PlaceControls. It leaves CreateEditor and InitializeEditor to subclasses, and CanApply decides whether OK is allowed. What it lacks is a concrete one-edit subclass. I'll add TORBInputQueryDialog. Its CreateEditor makes a TORBEdit, and its InitializeEditor wires the edit's OnChange to DoModified. I expect that is how the base re-evaluates CanApply and the OK button's enabled state, but I still need to check that path. CanApply returns true when there is no validator. Otherwise it asks the validator about each editor in order, passing the dialog itself as sender, and stops at the first refusal.

For the static entry points, I don't want to duplicate the string and number paths. A private static Run builds the dialog, sets the caption, the validator and one editor, applies the input mask, the text and the selection, and sets the label's prompt. It then shows the dialog modally and fills a TORBEditValue only on mrOk. In text mode it returns edit->Text() directly rather than Value(), so a plain string never goes through mask parsing. The string Execute copies the result back only if the variant holds a wstring. The arithmetic template picks eimFloat or eimInteger, seeds the edit with std::to_wstring, and casts whichever arithmetic alternative comes back. The short overloads pass selStart 0 and INT32_MAX as the length, so the whole text is selected. Value is never written on Cancel.

The tests should check the following. Typing replaces the preselected text and Enter returns it, while Escape leaves "Old name". The caption and the prompt label show what was passed in. A validator that rejects empty text keeps OK disabled and leaves the dialog open after Enter. Typing then enables OK, and the validator's last call reports index 0 with the new text and the dialog as sender. A numeric value round-trips through the number path.